Array indexing inside loops is slower than it should be. For a subscript like `a[i]`, where the index is just a local variable holding a number, every access still runs the full general expression evaluation and then checks the type. Tight loops over arrays pay this cost on every iteration. Make plain-local real indices cheap to read. Behaviour must stay exactly the same: the same errors and messages for non-real, negative, or too-large indices.

Today `Variable::locate` walks `site_.indices` and, for each one, builds an `RValue`, calls `expr.eval`, and checks `isReal`, failing with "Wrong type of array index" when the value is not real. Only after that does it convert with `toInt64` and run the negative and ">= 32000" checks. The binary-operator nodes already have a fast path for loop code: they read a local slot directly through `localReal` and fall back to the general node when the slot is missing or holds a string. I want array indices to get the same treatment.

`localReal` is currently a file-local helper next to `BinaryGeneral`. So I move it into the header as an inline function beside `Frame`, which lets both places share it. In the `Variable` constructor I record each index's `localSlot()` once into a parallel `indexSlots_` vector. That way `locate` decides nothing per call beyond one lookup. If the slot is non-negative and `localReal` returns a value, I take `real` straight from it. Otherwise I fall through to the existing eval-and-type-check path. The fast path only accepts real values, so unset locals and strings still reach the old path and produce the same error as before.

The conversion and range checks run on `real` afterwards in both paths, so those messages are unchanged. Tests should cover `a[i]` with a real local (same element as before), a string local (the wrong-type error), and negative and 32000 boundary values through a local. They should also cover a local that is not yet written, and multi-dimensional indices that mix locals and general expressions.